When a volume's check starts just before the file appears and waits for it, the SFV's check can run in the meantime and mark that volume missing. Once the file shows up and is counted, its "-missing" placeholder (or "-bad" twin) stays behind, so the release looks incomplete. A good upload should leave none behind.

In waitForUpload, when the file is not there yet, the check lets go of the race with letGoWhile and keeps looking. Other checks of the release run meanwhile. If the file turns up, the only catch-up step now is skipIfComplete. The SFV's check may have run during that wait and created "name-missing", since the file was absent then. Nothing removes that placeholder later, because goodFile's own removal ran before the wait, or runs for a state that has since gone stale.

I plan to move the twin-removal loop out of goodFile's anonymous namespace into a callable removeTwinsOfGoodUpload, which goodFile still uses. I will also call it after skipIfComplete once the waited-for file is seen. I prefer this to re-running the whole good-file path, because the reply and the chmod have already happened. The loop handles the case difference between the upload's name and the SFV entry. A test should start a check, upload the SFV while it waits, then bring the volume in. Only the absent volume should keep its "-missing".